Every database test fixture repeats the same setup: close all areas, reset engines, load engines and build the composite drivers. The copies have drifted. Some load only part of the engines, and only some reset settings on teardown. Every fixture should get one consistent start-up-like environment and clean teardown.

Today the FieldValues fixture's SetUp calls db::closeAll and db::resetEngines, loads DBFDBE, NTXDBE, FOXDBE and CDXDBE, and builds DBFNTX and FOXCDX. Its TearDown only calls db::closeAll. The same block is pasted into Memos, DamagedTables, CorpusTest and others. Locking and Navigation load just DBFNTX, WorkAreas loads a different set, and only some of them reset settings afterward. So whether a test sees a given driver or leftover rt settings depends on which copy it got. I'll put one shared base in the db_test support header, a WithDrivers template over testing::Test. It is a template so parameterized fixtures like CorpusTest can wrap TestWithParam too. Its SetUp loads all drivers as start-up does, and its TearDown closes every area and resets settings. A plain helper function would still leave each fixture to remember the teardown.

FieldValues then just derives from WithDrivers<> and drops its own SetUp and TearDown. Fixtures with extra setup, like CorpusTest setting Deleted, must call WithDrivers::SetUp first. Anything that relied on a driver being absent, or on DBFNTX being set as default, still needs a look. The existing FieldValues tests should pass unchanged, which shows the shared setup covers both DBFNTX and FOXCDX.